Get Log trusts a stored parse too readily when it only reads the lines added to a log. An edit in the middle of a large log, far from its start and end, goes unnoticed, so the stored parse silently disagrees with the file. Users also have no way to force a full reread; they need a `--whole` option on Get Log for that. A database damaged in a way only found while reading stored rows should still be moved aside by the full reread. A file from an earlier version should get the current triggers and views on this path too.

Today `GetAppendedLines` decides whether it may read only the appended lines. It compares the stored log identity with a fresh `IdentifyLog`: path, device, inode, head hash and tail hash. If all match and the file has grown, it parses only the new bytes into the existing database. Anything in between the head and the tail is never looked at, so an edit there (amounts changed in the middle of a megabyte-sized log, say) leaves the stored rows wrong while the quick path happily continues.

The identity side now hashes a set of evenly spaced samples from the middle and stores it as `LogSampleHash`. Here I only need one comparison that covers every field. So I'll replace the hand-written chain of inequalities with `SameLogContent`, which also checks `SampleHash`, and keep the rule in one place. A stored parse written before the sample hash existed lacks that key. `ReadStoredLog` then returns nothing, and the log is read whole once, which is the right fallback. Sampling can still miss a narrow edit that falls between samples, which is why users also get an explicit way out. When `options.ReadWhole` is set, `RunGetLog` skips `GetAppendedLines` entirely and goes straight to the full rebuild. The command line passes it from `--whole`.

The second problem is damage. The catch of `DatabaseError` throws away what was learned: it returns nullopt and relies on the whole Get Log to look at the file again. But `CheckDatabaseFile` may well consider a file usable whose rows are broken (a row without a time). The rebuild would then open it as if healthy instead of moving it aside. So `GetAppendedLines` takes a `std::string& damaged` and fills it with `e.Detail()` when `e.Damaged()`. `RunGetLog` hands it to `rebuild.SetDamaged` once the open has finished and before `rebuild.Fresh()`, so the rebuild knows to set the file aside. That setter probably still needs to exist or be checked on the rebuild type. When `ReadWhole` is set, the string stays empty and nothing changes on that path.

Third, the quick path never refreshes the program's triggers and views. A database from an earlier version would keep old schema objects while new rows are appended under them. Calling `RestoreSchemaObjects(db)` inside the transaction, before reading the stored log, matches what Get Previous does. If the stored log then turns out unusable, the transaction is not committed and the whole path takes over anyway.

Edge cases: a log no longer than head plus tail has no samples, so its sample hash stays at its default on both sides and compares equal. An edit there is already caught by the head or tail hash. Files that end in carriage returns alone, or with a cut between `\r` and `\n`, must still take the quick path at every line end. The sample hash should not disturb that, since it only covers bytes before the stored length.

Tests should pin down several things. An edit wider than the samples' spacing, in the middle of a roughly 1 MB log, leads to a whole read that matches a fresh parse. A single-byte edit that the samples may miss is corrected when `--whole`/`ReadWhole` is asked for. Every kind of line end still lets appended lines be read alone. A later test could cover a damaged row found on the quick path ending with the file moved aside.